When the main window is closed, the program keeps running, downloads included, but the window is minimised and then hidden. Nothing on screen shows that the program is still there, and there is no easy way to bring the window back or to exit. The program should place an icon in the notification area. A left click or double click on it should restore the window, and a right click should offer a choice to show the window or exit. If the icon cannot be created, closing should leave the window minimised on the task bar rather than making it disappear.

Right now `OnClose` calls `ShowWindow(m_handle, SW_MINIMIZE)` and then `Hide()`. Its comment says the program keeps running and only the quit command ends it. That part is intended, but once the window is hidden there is no visible way back, short of something sending `WM_SHOW_MAIN`. The missing piece is the notification-area icon that the hiding behaviour assumes.

I'll register the icon with `Shell_NotifyIconW(NIM_ADD, ...)` at the end of `OnCreate`, after `Reload()`. The icon uses a fixed `uID` of 1 and `WM_TRAY_NOTIFY` as its callback message. The image comes from the class's small icon (`GCLP_HICONSM`), with `IDI_APPLICATION` as a fallback. The tooltip is "Brellin". I'll keep the result in `m_trayIcon`, because the shell can refuse, for instance when no task bar is running. `OnClose` then hides the window only when the icon exists; otherwise it just minimises. That avoids leaving a process with no visible way to reach it. `OnDestroy` calls `RemoveTrayIcon`, which does nothing if the icon was never added, so no stale icon is left behind after quitting.

The callback uses the default, non-version-4 notification format: the mouse message arrives in `LOWORD(lParam)`. Left button up and double click call `Show()`. Right button up builds a popup menu whose items reuse the existing `CommandId(SHOW_MAIN)` and `CommandId(QUIT)` ids. That way the usual command handling runs them, and I don't need a second path for show and quit. Two known shell quirks need handling. First, the owner must be made foreground with `SetForegroundWindow` before `TrackPopupMenu`, or the menu will not close when the user clicks elsewhere. Second, a `WM_NULL` should be posted afterwards. Every other tray message, including the constant `WM_MOUSEMOVE` traffic, returns early without posting anything. I'm passing `TPM_RIGHTALIGN | TPM_BOTTOMALIGN` so the menu opens above and to the left of the cursor, which suits a task bar at the bottom.

For `OnTrayNotify` to be declared as an override, the window base class needs to route `WM_TRAY_NOTIFY` to a virtual handler. That, and where the message constant is defined, still needs a look; it probably belongs with `WM_SHOW_MAIN`. The header needs `AddTrayIcon`, `RemoveTrayIcon`, the `m_trayIcon` flag, and a public `HasTrayIcon()` so a test can check for the icon. I should also check that `Show()` restores a minimised window and not just a hidden one, because closing now minimises first.

The window test should assert that the icon exists after creation. It should then close the window and check that it is hidden. Sending `WM_TRAY_NOTIFY` with `WM_MOUSEMOVE` must leave the window hidden. Sending it with `WM_LBUTTONUP` must make the window visible and not iconic. After that, the existing close-then-`WM_SHOW_MAIN` check should still pass. Driving the handler through the message directly avoids depending on real shell clicks. I'll leave the right-click menu out of the test, because `TrackPopupMenu` blocks.